When a sheet has been marked in the current take, the learner sees only the crosses on each answer frame. Nothing says why a near miss missed, so they can't tell a slip in form from a wrong answer. Marked sheets should show a short note under the frames explaining each near miss, and unmarked sheets should show none.

The practice window header declares the answer sheet, its frames and the frame-arranging helpers. Nothing hangs notes off a marked sheet. ArrangeAnswerFrames only lays out up to kAnswerFrameCount frames for the current question's parts. I'll forward-declare a strip class and keep a pointer to it next to ansBox_. I'll parent it to the sheet so it sits under the frames and is cleaned up along with them. I'll also expose an answerNotes() accessor alongside AnsBox() and Frame(), and add a private showAnswerNotes() helper. ArrangeAnswerFrames is the natural place to call it, because that is when the visible part count is settled. I'll reuse the same min of partsOf and kAnswerFrameCount there rather than recomputing it differently.

Edge cases: when status_ is not "1" the strip must be cleared, not left showing notes from an earlier question. The results list has to follow the take, firstResults or secondResults. The implementation file also needs the new include, and the strip and MarkedSheetNotes live in their own unit. A test should pin down notes for a marked sheet, none when unmarked, and correct per-take results.